When a plugin's context menu is opened from the keyboard, no item is selected, so screen reader users hear a menu with nothing focused and have to press an arrow key before anything is read. A menu opened by keys should open with its first item already selected.

Today the test AContextMenuItemCallsThePluginAsTheCommandDoes expects the menu to show "  Allyledger >", which means no item has the selection mark. When the menu is opened by the keys, that leaves the screen reader's focus on nothing. I want a keyboard-opened menu to select its first item, so the trace line reads "* Allyledger >". I'll put a short comment above the expectation so the reason is clear. A mouse-opened menu probably shouldn't preselect anything. I still need to check how the host tells key and mouse opening apart, so that only the keyboard path selects the first item.

This goes with the other accessibility fixes I'm making. Fields with arrows become spin buttons, and a message box no longer repeats its text in its description. The test should pin down the selection mark on the first item, and it should keep checking that the plugin call and the Races row ("Vex", "Pact(25)") come out the same as before.